The command that shows the boleto register and the emit command each set up the headless run separately: database company, configured service, console dialogs, screen host, units, opening the register and choosing the company. The copies have already drifted, for example in how a register that fails to open is reported. Both commands should open the register the same way and report a failed open or filter consistently.

Today showRegister sets the company in databaseOptions, calls useConfiguredService, and installs a ConsoleDialogs and a HeadlessScreenHost. It then calls initializeUnits and scripts TfrmFiltroHabRec through onModal with a dynamic_cast. Next it runs IniProc, types the company into medEmpresa and calls focusList. If the register is null it throws a std::runtime_error with an English message. If the dialogs logged errors or cdsBoletos is inactive, it quietly sets rc to 1. emit repeats all of this, but answers questions yes and throws host::OperationError with Portuguese messages in both failure cases. I want one class that owns the dialogs and screen host and sets them up in its constructor, with answerYes as a parameter. It should also take a typed filter script, so callers stop repeating the cast, and an open() that does the IniProc-and-company sequence and throws OperationError on either failure.

I prefer that to a free helper function because emit still needs the screen host to script TfrmImprimeBol and needs the dialogs to compare error counts around mnuBoletoClick. Exposing screens() and dialogs() covers both needs. For showRegister, the filter-failure path now becomes an exception instead of the explicit rc = 1 branch. I still need to check that its catch turns OperationError into a nonzero return and prints the message. A test should pin that a filter that leaves cdsBoletos inactive makes both commands fail in the same way.